The C++ sources use a mix of layouts: 4-space indentation, opening braces of functions and classes on their own line, and short `if` and `for` bodies split across lines. The files should share one consistent, tool-enforced style instead, so that reviews show real changes rather than whitespace noise and new code has a clear model to follow. The dial-picture generator's `main` is one of the files to bring into line. Nothing it does may change: not its usage message, its exit codes, the picture files it writes, or the offscreen platform default.

The generator's `main` checks that it got exactly one argument, an output directory, and returns 2 with a usage line otherwise. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, starts a `QGuiApplication`, and writes `arrow2.PNG` from `DrawNeedle` plus `Mode0.png` through `Mode3.png` from `DrawDial`, one per `TDialStyle` pair. Any failed save makes it print an error naming the directory and return 1. Otherwise it returns 0. The logic is fine. Only the layout clashes with the style the project is moving to: 2-space indentation, attached braces, lines up to roughly 100 columns, and one-statement `if` and `for` bodies kept on one line when they fit.

I want to reformat mechanically, with the same formatter settings used on the tests and benchmarks, rather than hand-edit. That keeps every file consistent and repeatable. One detail has to survive exactly: the loop sets `Ok = DrawDial(...).save(...) && Ok`, with the save on the left. That order means every dial is still written after an earlier failure. A reformat must not reorder it, and joining the loop onto one line is only whitespace. The comment explaining which modes run clockwise and which are full-turn stays word for word. The `{true, true}` style initialisers keep their values and only change indentation.

The same pass also touches the test and benchmark files. Their access specifiers get a one-space indent, long tool command lines wrap, and the `<unistd.h>` include moves ahead of the standard headers. No test needs to change meaning. The check is that the build and the existing tool tests, including the render-dial comparison against the committed images, behave as before. The formatter should also report nothing left to change.